Several source files each carry their own private helper for turning a possibly-null char16_t string from a plugin record into a QString. The helpers go by different names (TextOf, Text, Utf16, ContactText, FromPluginText, FromHostText), but they all do the same job. I want one shared conversion that every caller uses, so the null-to-empty rule is defined once and cannot drift between files.

In the graph manager, TextOf returns an empty QString when the pointer is null and otherwise calls QString::fromUtf16. LoadResourceImage and LoadIconSet use it for the record's id, setId, prefix and folder. Every other helper in the other files I'm touching follows the same pattern: the log service, plugin entry, theme parser, conference text, SMS transport, contact list, host string-list helpers, and the phone icon code. Some test text == nullptr and others test text != nullptr, but the result is the same either way. The copies are just duplication, and each file picked its own name.

I'm adding a shared FromUtf16 in mortar/TextConvert.h, deleting each local helper, including the header where it's needed, and replacing the call sites. A plain rename inside each file would still leave the duplication, so that doesn't solve anything. The important edge case is null, since plugin records leave fields unset, and the shared function has to keep returning an empty QString for it. Callers like HasMobileNumber rely on isEmpty(), and FindImage/FindIconSet lookups take whatever id comes out. ThemeParser casts sender.reserved to char16_t* before converting, and that cast stays at the call site. A test should check that FromUtf16(nullptr) gives an empty string, that ordinary UTF-16 text round-trips, and that an empty input gives an empty string. I should also grep for any remaining local copies.